Staff authority levels are handled as bare integers across the UI. The staff dialog calls the caption and description helpers with 1 and 2, compares checkedAuthority against those numbers, and stores 1, 2 or 0 when OK is pressed. The patient record dialog decides read-only mode by checking for authority 1. Nothing in the code says what these numbers mean, so a mismatch between screens is easy to make and hard to notice. The levels should be named and checked the same way everywhere.

Right now StaffDialog builds its two radio buttons from authorityCaption(1) and authorityCaption(2), with matching authorityDescription calls. formActivate checks Option1 when st.checkedAuthority == 1 and Option2 when it equals 2. cmdOkClick writes 1, 2 or 0 into entry.authority, depending on which option is checked. PatientRecordDialog::formLoad repeats the "1 means restricted" rule on its own to decide m_readOnly. Each screen keeps its own private idea of what the numbers mean.

I'll introduce named levels, Restricted, Full and None, and pass those to the caption and description helpers. I'll also add two small predicates, isRestricted and hasFullAuthority, so screens test the meaning rather than a magic number. In the dialog and in formLoad I could simply compare against the named values. The predicates are better because they give one place that defines what "restricted" means for the permission check in the record dialog. The values have to keep their existing meaning, because stored entries and whatever StaffAdmin does with them probably rely on them. That needs a look where StaffEntry, the account struct and the helpers are declared, since their parameter and field types may need to change along with this. The None case stays as it is: when neither option is checked, the dialog still stores "no authority", and formActivate leaves both buttons unchecked for any other value.

Tests should cover three things. First, formActivate must check the right option for each level. Second, cmdOkClick must produce Restricted, Full or None exactly as before. Third, PatientRecordDialog must still open read-only for a restricted account and stay editable for a full one when the other conditions allow it. One other file also drops an include of ui/wiring.h; that include is probably no longer needed there.